Every database backend (SQLite, ODBC, MySQL, PostgreSQL) formats cell values with its own private copy of the same small rules: uppercase hex for binary data, single-quoted SQL string literals with doubled quotes, blank-padding CHAR(n) values to their length or stripping trailing blanks, and caching a cursor's row count with an overflow check against 32-bit sizes. The copies are already drifting in shape and will drift in behaviour. One shared definition of each rule is wanted, so that every engine shows and writes values the same way and a fix to one rule reaches all engines.

In the SQLite cursor file, `HexOf` and `QuotedText` are file-local helpers. `Text` pads a CHAR(n) value by resizing with spaces, or strips trailing blanks with a hand-written loop. The string_view path strips blanks with `remove_suffix`. `Blob` builds its hex inline through `QByteArray::toHex().toUpper()`, and `size()` keeps an `std::optional<int64_t> recordCount_`, throws `Error::Overflow` above the int32 maximum and then narrows. The ODBC, MySQL and Postgres cursors each carry near-identical versions of the same pieces. Nothing is wrong in any single engine today. The trouble is that "how a value looks" is defined four times, and the engines are meant to agree.

I am moving these rules behind one header, `db/value_forms.h`, and calling it from every backend. `HexText` takes a `std::string_view` and gives the uppercase digits. `PadWithBlanks` and `StripTrailingBlanks` work on a QString, and `WithoutTrailingBlanks` works on a view. `LazyRowCount` counts once and checks overflow, and `RowCount` does the same check for Postgres, which tracks its own total. Quoting goes through `Dialect::sqlStringLiteral` rather than a new helper, because the dialect layer is the natural owner of literal syntax. I could have left each engine's loops in place and only deduplicated hex. Row counting, quoting and blank handling are just as duplicated, though, and just as likely to diverge, so I am doing them together.

Equivalence is what I have to check. `sqlStringLiteral` must do exactly what `QuotedText` did: double each single quote and wrap the result in single quotes. It must add no backslash escaping or prefix, because SQLite would read that literally. I still need to confirm this in the dialect code. `HexText` must stay uppercase with no separators, since the blob `ExactValue` builds `X'..'` and the invalid-text `ExactValue` builds `CAST(X'..' AS TEXT)` from it. `LazyRowCount::get` must call the counter only once and throw the same `Error::Overflow` for counts above the int32 maximum.

Blank handling has edge cases. `padTo_` of zero, empty text and all-blank text must behave as before: an all-blank value strips to empty. In SQLite I keep the `padTo_ > text.size()` guard outside `PadWithBlanks`. MySQL now calls `PadWithBlanks` unconditionally when keeping blanks, so the helper must never truncate a value longer than the target. The string_view path must return a view into the original bytes, not a copy, because `scratch` is used only for padding. The checks for invalid UTF-8 and embedded NUL before quoting stay where they are.

Other backends change along with this one. ODBC's `ReadHex`, its FixedChar and Text stripping, its quoted-literal `ExactValue` and its row count all move over. MySQL switches its hex and blank code and Postgres its blank code, and their transaction-owner bookkeeping moves into a shared transaction-state object at the same time. Once the moves are done, the SQLite file may no longer need some of its includes, such as `<limits>`, so that is worth checking.

Tests should pin down the following:
- a blob renders as uppercase hex, both as a displayed value and inside the `X'..'` exact value;
- text containing an apostrophe comes back as a literal with the quote doubled;
- invalid UTF-8 or a NUL still takes the `CAST(X'..' AS TEXT)` form;
- CHAR(n) short values are padded to n characters, counted in characters for non-ASCII text;
- trailing blanks are stripped unless they are meant to be kept;
- `size()` returns the same count on repeated calls and throws `Error::Overflow` when the count exceeds the int32 range.

The same expectations should hold for each engine.